The sonar menus can offer values that the key table refuses. A setting picked from one of them is saved, but the store drops it at the next start, so the user's choice silently disappears. The clearest case is Lower Range. It shares its key with the quick set-up's Max Depth, which stops at 120 m, yet the sonar menu goes on to the deepest fixed range the sonar draws. The key's range should take every value a menu offers. A menu that offers a value outside its key's range should stop a debug or test build, and be logged in other builds.

Today the key-table test walks each row's shown slider spans. For each end it converts the shown value to internal units and builds a word: a float word for float keys, a rounded integer otherwise. It then asks H_DBTABLE_eCheck whether the key takes that word. A span given in feet ends a rounding hair past the same length in metres, so the test shrinks float values with units by multiplying by 0.99999. That logic lives only in the test. Menu code that registers a slider has no way to run the same check on its own limits. A menu can therefore offer a range the table refuses, and nothing notices until a user loses a setting.

The case that prompted this is SSMD. Max Depth in the quick set-up stops at 120 m, but Lower Range on the sonar menu, the same key, reaches the deepest fixed range the sonar draws. The row's range probably has to be widened to 300 m so the store keeps those choices. Where the row is declared still needs a look. Any other menu whose limits overreach its key needs the same treatment.

I am moving the span check into the table itself, as H_DBTABLE_eCheckShownSpan. It takes a key, the shown units (U_NONE meaning the key's own numbers) and the two ends. It returns the first refusal, or DBC_TAKEN, and DBC_NO_KEY for a key without a row. Instead of scaling by 0.99999, it steps each end inward by a millionth of the span's width before converting. Scaling pulls a value toward zero, which is only "inward" for the high end of a positive span. Stepping by a fraction of the width moves both ends inside whatever their sign. It also leaves a low end of 0 at a value the key takes. For integer keys, lround brings the nudged value back to the same whole number.

Beside it, H_DBTABLE_vCheckOffered turns a check into action. It does nothing unless the result is DBC_OUT_OF_RANGE. Then it logs the key and the menu's name, and under VELMORA_CHECK_DB_TYPES it prints to stderr and aborts. That matches how a key used with the wrong type already stops a test build. Menu registration sites should call it with their slider limits, and working out which ones do still needs a look.

The key-table test's loop collapses to a single call per span, with a message giving both ends and the units. Because it no longer uses lround, the math.h include can go.

The tests should pin down the range itself and the failure path. For SSMD, the key takes 0, 2, 120, 200 and 300 m and refuses 301 m. In feet, a span of 0 to 980 is taken and 0 to 1000 is refused, which exercises the unit conversion at the boundary. For the failure path, offering Sensitivity (SSS2, 1 to 20) a span up to 30 must die with "SSS2: the menu Sensitivity offers a value outside". The correct 1 to 20 span must pass through H_DBTABLE_vCheckOffered quietly.